The volleyball event code and its tests still name event types with the old volleyball-specific identifiers: rally, time-out, substitutions, rally-scoring switch, game end, match end, starters, dummy and card. Everything that builds, compares or describes events should use the game-neutral event-type names instead. That means game end becomes end of period and match end becomes end of competition. Code that mixes two vocabularies for one concept is hard to follow and easy to get wrong. Scoring, lineups and event text must behave exactly as before, and the running-score and lineup tests must keep passing unchanged.

The running-score tests build their fixtures with the volleyball-specific event kinds. They pass ePlixTimeOutEvent, ePlixSubsEvent, ePlixRallyScoringEvent, ePlixGameEndEvent and ePlixMatchEndEvent to AddSingle, pass ePlixRallyEvent to AddEvent, and construct a CPlixEvent directly with ePlixRallyEvent. CPlixEvent compares GetEventType() against those same names in GetRallyWinner, IsRallyScoring, IsSideOut and ComputeGIP, and the text composer switches on them. These names are being replaced with the neutral eEvent* ones, so every user has to move at once. Otherwise the tests and the code they exercise would refer to different vocabularies.

The mapping is mostly one-to-one: rally, time-out, subs, rally scoring, card, dummy, home starters and visitor starters keep their meaning. The two that need care are game end, which becomes eEventEndOfPeriod, and match end, which becomes eEventEndOfComp. ComputeGIP has a special path: when an end-of-period event is followed by an end-of-competition event, it steps back past it. FirstEventAndEndsOfGameAndMatch pins exactly that, expecting the game end's score to move from GIPRec(0, 0, 0, 1) to GIPRec(0, 2, 0, 2) once the match end follows. So the event code and the test must agree on the new pair, or that test flips.

I could leave the old names as aliases for the new ones and touch nothing in the tests. But that keeps two spellings alive for one value, and the point is to have a single vocabulary. So I'm renaming at every use site, including the lineup tests and the event-text composer. The segment play types stay as they are: CPlixSegment::kEndOfGame, kEndOfMatch, kHomeTimeOut, kVisitorTimeOut, kSubRallyScoringOn/Off and kSubSubstitution are play-level constants, not event kinds, and the tests keep using them.

While I'm in the event code, its anonymous namespace still carries its own numeric play constants: kPlayReplay, the card and time-out values, and kSubStartRallyScoring. Those duplicate CPlixSegment's. I'll switch LeavesStateAlone and IsRallyScoring over to the CPlixSegment names. Before I do, I still need to check that the CPlixSegment values actually equal the local numbers, especially that kSubRallyScoringOn matches the old kSubStartRallyScoring, since IsRallyScoring compares sub-play types directly. The now-empty UpdatePbpDisplay should also actually ask the play-by-play editor to refresh the object. That needs the editor header, and it changes the parameter from a const editable object to a non-const IKorvexEditableObject. Its callers probably need a look to make sure they pass a compatible pointer.

I'm watching a few edge cases. GamesStartInTheModeTheRulesSay adds a rally-scoring event turning the mode off and checks that a later rally is not rally scoring. That exercises the new sub-play comparison in both directions, together with the On switch in the first test. ATimeOutAlwaysPassesTheStateOn depends on LeavesStateAlone recognising the home time-out play type through the new constants. PropagationStopsAtTheFirstEventAlreadyRight builds a bare CPlixEvent with the rally kind, so the constructor must accept the new name.

None of the expected values in these tests should move. The rename is meant to change no behavior, so the existing expectations are the pin. Every GIPRec, rally winner, rally-scoring flag and lineup check has to stay identical. The end-of-game-then-end-of-match propagation and the rally-scoring on/off switches are the places most likely to expose a wrong mapping or a mismatched constant, and I'll rely on those tests passing untouched.